Running the dispersion study with a [dispersao] table that spreads no input silently produces N identical samples of the nominal motor, with no hint of why. The user should get a warning in that case, and only then, so a forgotten or empty table isn't mistaken for a real study.

Today executa_dispersao runs N samples whatever the [dispersao] table holds. When every sigma is zero or absent, each sample is just the nominal motor, and nothing tells the user. I'm adding a check over a, n, rho_p, Dg, De, Di, L, Et, Cd and eficiencia_bocal: if none is positive, I call avisa with a message naming those keys and saying the N samples repeat the nominal motor. It warns rather than fails, because a zero-spread run is still valid output. Testing sigma > 0.0 means a negative or zero value counts as no spread.

The end-to-end test already runs four samples with no spread. It should find "as 4 … amostras repetem o motor nominal" in r.avisos. Then I write tavrum.toml with a = 0.05, rerun with --amostras 2, and expect a zero exit status and no such warning. That checks the warning appears only when it should.